d88info has three views of an image: the full text report, a one-line-per-disk summary, and JSON. None of them shows where the damage sits on the disk. Every disk that has any container damage is called damaged, even when that damage is only on sectors no tool ever reads. This makes archives look worse than they are. I want a per-track map of sector records, and by default damage on unread sectors should not count against a disk. An option should let me ask for the strict count. I also want -v to list intact files and put each finding on its own line.

Today runInfo parses the options into a Format of Text, Summary or Json, plus a verbose flag. It calls inspectImage(image, path, report) for each image, and writeReport switches on the format to pick a writer. Formats are exclusive. One branch handles --json, -s and --summary, and the latest of them becomes formatOption, so a clash can report "X contradicts Y". A new --map view fits that branch. Adding Format::Map and two more strcmp calls keeps the contradiction message working for free. I will use a nested conditional to choose among the three. I am not adding a separate flag, because that would need its own clash handling.

The map writer needs the charset and stdout. It should colour its marks only when the output is a terminal, so I am passing mapInColour(stdout) rather than a user flag. Colour follows the stream, and piped output stays plain.

The verdict change does not belong in the writers. Whether unread-sector damage counts must be decided while inspecting, so that text, summary, JSON and map all agree. So --strict becomes a plain bool, and inspectImage receives it as a fourth parameter and stores it on each DiskReport. After all the volume inspectors have run, markReadRecords(disk) records which sectors some tool actually reads. The verdict can then look at that. Storing strict on the disk, instead of keeping a global, keeps the report self-contained for every writer.

The help text needs lines for --map and --strict. The -v line now describes what verbose does: intact files listed too, one finding per line, and files a tool writes on a disk of another kind. The text report builds a files line that ends with the disk verdict. Without verbose it lists only the damaged files, and with verbose it lists every file by volume kind. Volume labels and directories are counted apart from the files, because no tool writes them. The summary path probably needs a look so that it uses the same verdict.

The fuzz harness needs updating. Its JSON check used to demand that damaged equal "any finding is damage or any file is damaged". Now that rule holds only under strict. In the non-strict case the checks weaken. Damaged files must still make the disk damaged. A damaged disk must still have some damage finding or some damaged file. The value must be a boolean. One of the summary slots goes to the map writer, with colour on, so the map gets exercised too. Tests should pin down four things: --map against --json or --summary gives the contradiction error, --strict changes the verdict only for damage on unread sectors, JSON "damaged" and "status" follow that verdict, and the map prints one line per track.